The streamed AVI-to-GIF conversion cannot do what --optimize does. The saved-document path can build frames on one shared palette and store only the part of each frame that changed, but the stream, which runs frames on several threads, always writes whole frames. I want --optimize to work when streaming, giving the same frames as the document path. The output must not depend on the number of threads, and a failure must stop the job cleanly. This matters because optimised output is much smaller for mostly still footage, and streaming is the path meant for long clips.

Today the stream tests build a TScriptedHost from HostFor and compare the bytes of StreamRoad, at several thread counts, with DocumentRoad, which runs TAviToGifJob and then saves. TAviToGifStreamJob::TOptions carries Threads and DataCoding but no way to ask for optimised frames. The document side can only optimise if its host adds frames through the optimised adder, so a plain scripted host cannot exercise that path at all.

Optimisation is inherently sequential. The shared palette reducer decides from earlier frames whether its palette still fits, and the frame optimizer compares each frame with the one before it to find the changed rectangle and the transparent pixels. The pipeline's workers, however, take frames in any order. I don't want to push optimisation onto the writer thread after encoding, because then encoding would have to wait for it anyway. Instead I want a stage the pipeline runs on exactly one frame at a time, strictly in index order, while the rest of the work stays parallel. I'll give TGIFFramePipeline an optional TOrderedFrameStage for this. The stream job sets the stage when options.Optimize is true.

On the document side I'll wrap the scripted host in a TOptimizingHost that overrides AddFrame. It uses TOptimizedFrameAdder when the case asks for it and otherwise falls back to the base behaviour. TRunCase gets an Optimize flag that defaults to false, so existing cases keep their meaning, and Describe mentions it.

One difference can't be avoided. When writing frames that use the global colour table, the document writer codes them with the deepest table in the whole file. A stream cannot know that depth in advance, so it uses the global table's own bit depth. The bytes then differ, but the frames do not. The new test therefore treats byte equality as the norm. When the bytes differ, it requires that the case is optimised, that the stream is smaller, and that giflib decodes both files to the same global palette, loop count, and per-frame bounds, indexes, palettes, delays, disposal and transparency. A still scene made with ffmpeg (a mandelbrot background under a small moving testsrc2 patch) keeps equally deep tables, so its files should match exactly. The moving mpeg4 clip starts with a shallower palette than later frames, so exactly one case should differ. Asserting that the count is 1 keeps the exception from spreading unnoticed.

I also want to pin down what optimisation actually produces. For the still scene, the first frame covers the full 64 by 48 picture and every later frame is at most 12 rows high. Compositing with giflib must reproduce, pixel for pixel, what a fresh TSharedPaletteReducer makes from the ffmpeg-decoded source.

For the ordered stage itself, a recording stage sleeps unevenly by index, so a worker holding a later frame would run first if nothing held it back. It also flags any overlap. With 1, 2 and 5 threads, it must see 0 to 19 in order with no overlap, and delivery must be in order too. Then I make frame 6 throw. The error must surface as that message, only frames 0 to 5 may be delivered, the stage must have seen 0 to 6 and nothing after, and destroying the pipeline must not hang waiting for frames the stage will never release.